When the render output path is a symbolic link, finishing the file replaces the link itself with a regular file instead of writing to the file it points at. If the run is interrupted, a half-written temporary file is left beside the target. Output should go through links, and an interrupted render should leave no stray temporary behind.

Right now OutputFile builds its juce::TemporaryFile straight from the target path. It streams the WAV into that temporary, and commit() calls overwriteTargetFileWithTemporary. When the target is a symlink, that move probably lands on the link's own name, so the link turns into a plain file and whatever it pointed at never changes. The temporary also sits next to the link, which may be a different directory from the real file. I resolve the destination first with writeThroughLinks, the helper HostSession::saveState now uses too. It follows links up to a fixed hop limit, even to a target that does not exist yet. The temporary is then created beside the real file, and the final move replaces the target rather than the link. Canonicalising the whole path with realpath is not an option, because it fails for a file that does not exist yet.

For interruption, I register the temporary with InterruptCleanup::removeOnInterrupt as soon as it exists. I unregister it with InterruptCleanup::forget after a successful commit and again in a new destructor. The destructor resets the writer before that, so the stream is closed before TemporaryFile deletes what is left. The error message still names the destination. A test should render to a symlink and check that the link survives and its target holds the audio. It should also check that a dangling link gets its target created, and that an abandoned OutputFile leaves no temporary behind.